On the plan memo page, "filter by this customer" and "find customer" still act when no plan row is selected, for example after a search leaves the list empty. They filter on a blank customer code or search for a blank name. Adding a plan with no customer to take also goes too far. Each of these should stop with "请先选择一个客户" and change nothing, as the other pages are being made to do.

Today the miPlanCusFilter handler passes list_->GetPlanCusCode() straight to SetPlanWhereCusCode and refreshes, even when it is empty. miPlanFindCustomer hands GetPlanCusFullName() to host_.FindCustomer without any check. There is now a shared RequireCustomer(cusCode), which shows "请先选择一个客户" and aborts when the trimmed code is empty. So both handlers should call it first with the plan's customer code. The abort then ends the action before the filter is set or the search runs, and no page keeps its own copy of the check.

For an insert, host_.CustomerForNewEntry() now makes the same check itself. In EditPlanMemo it is called inside the block that has already built the TfrmPlanMemo dialog. I want it called before that block, so that with no customer the abort happens before any dialog exists. The edit path gets an empty TCustomerRef that it never uses.

A test should check these cases:
- With an empty plan list, the filter and find items show the message and leave the list's where clause and the search untouched.
- A code made only of whitespace counts as empty.
- An insert with no customer opens no dialog.